The variable manager is central to how scripts behave, yet nothing tests it. How `$NAME$` references expand is subtle: expansion rescans its result, names ignore case, undefined references and stray dollar signs stay untouched, and self-referencing values must stop expanding at some point. A change to any of these rules would quietly alter script output. I want tests that fix this behaviour, along with quoted expansion, name lookup and export, change notification for watched names, and which texts count as true. Later refactoring should fail loudly if any of it changes.

Today this test file holds nothing but the gtest include, so the variable manager's rules are enforced only by the scripts that happen to use them. I want a table of concrete inputs and expected outputs. That makes the rules explicit. The table also covers the cases where it is easy to get wrong which dollar sign belongs to which reference.

For plain expansion I'm using a value-parameterised suite. Its fixture defines a small fixed set of names: TITLE, A pointing at B, B, PART holding the fragment "$TI", and a mixed-case Mixed. Each case is a text and its expected result, and the text is streamed into the failure message so a broken row identifies itself. I prefer this to one hand-written test per case because new corner cases become one-line additions. The cases are:
- "$A$" becomes "x", so values are expanded again.
- "50%$" and "cost: $5" pass through unchanged.
- "$X$TITLE$" gives "$XZelvoMap". X is undefined, so its closing dollar has to be reusable as the opening of the next reference.
- "$PART$TLE$" gives "ZelvoMap". The inserted "$TI" joins with the following text, so rescanning covers the combined result and not each value in isolation.
- Lowercase and differently cased names still resolve.
- "$$", an unterminated "$TITLE", the empty string and text with no dollars are left alone.
- Back-to-back references both expand.

Recursion needs its own test because the limits are what keep a careless script from hanging. A value that refers to itself must come back unchanged as "[$SELF$]". GROW, which prepends an x on each level, pins the depth exactly: maxExpansionDepth x's followed by the leftover "$GROW$". TWICE doubles at every level, so the depth limit alone would let it explode. There I assert only that the result stays within maxExpandedLength plus 64. The cutoff may overshoot by a little, and I don't want the test tied to exactly where it cuts. For the PING/PONG cycle I check only that some dollar remains, since the exact string depends on where the depth runs out.

Quoted expansion should wrap every inserted value in double quotes, nested values included. B holding "two $A$" therefore ends up as the quoted "two" text with a quoted "one" inside it. That pins down that quoting happens at each insertion and not once around the outer result.

Name handling checks several things. "Name" and "NAME" are the same entry, so set overwrites the earlier define. exists ignores case. A missing name gives an empty string. exportTo replaces the list's previous contents: the list starts with a stale entry and must end with exactly four items for two pairs. Probably each pair contributes a name and a value, but I only assert the count. After clear, the name must be gone. For watching, the generation counter must stay put when an unwatched name changes. It must move when the watched name is set under different casing. It must not move when the same value is set again, because the watchers want real changes only.

textIsTrue accepts TRUE in any case or exactly "-1". There is no trimming, so " TRUE" and "-1 " are false, and neither "1", "yes", the empty string nor "TRUE1" counts. No production code needs to change for this file. The interpreter harness and the static-check switch being added alongside serve other tests and don't touch these. I should still confirm that this file is part of the test build.